The model code keeps its own matrix and vector types and its own point transform, next to the D3DX-style helpers that the canvas uses. The two copies can drift apart. The shared transform also gives a misleading answer when the homogeneous w comes out as 0: such a point lies at infinity, yet the result probably looks like an ordinary finite point. I want one set of matrix and vector types and one transform, used by both model and canvas. A w of 0 should yield non-finite coordinates, and the sun sprite must stay off screen whenever the sun is not in front of the camera.

Right now the model side works in model::Mat4 and model::Vec3. It transforms with model::transformCoord, for example in sfModel::getBoundingBox, and the parser's readMatrices builds Mat4 values. sfModel::Private stores its mainMatrix as a Mat4, and setMatrix memcpy's the D3DMATRIX into it. identityMatrix and operator* for D3DMATRIX sit in a helper file apart from the D3DX functions. The plan is to make D3DMATRIX and D3DVECTOR the only types: ModelData's points, normals and matrices, mainMatrix, and the node matrix chain all use them. getBoundingBox then calls D3DXVec3TransformCoord, and setMatrix becomes a plain assignment. identityMatrix and operator* move next to the other D3DX functions. While I am in the parser, readShaderNames and readVertexStates can use readTable, which gains an optional count mask for the 0xFFFF case.

With one transform left, its w = 0 behaviour matters everywhere. The test I intend to add says the result must be a point at infinity, "not the undivided point". So the transform should divide by w even when w is 0 and let the coordinates come out infinite or NaN, instead of special-casing it into a finite value that is not the projection. getBoundingBox already takes a coordinate that compares false, so non-finite values there are deliberate, not a crash.

That changes what sfCanvas::placeSun may do. It currently calls D3DXVec3TransformCoord unconditionally and only afterwards overwrites sunX_ and sunY_ with -1.0e6 when w <= 0. I want the transform and the pixel maths done only when w > 0, with the off-screen value set otherwise, so no infinities pass through the arithmetic even briefly. The corner array built afterwards reads sunX_ and sunY_, so these always have to be finite.

For tests, the D3DX transform needs table rows for three cases. An affine translation must come out exact. A projective matrix with w = z must divide properly at w 2 and at a negative w of -1. At w 0, x and y must not be finite. In the daylight test, I also want a level camera, where the sun lies in the camera plane with w 0. That case must leave both sunPosition coordinates below -sunSize, next to the existing straight-down case. The headless canvas helper should switch off GL through a test hook rather than a canvas->d3d() accessor. The device accessor probably should not be public API, and I still need to check the other callers of d3d().